Three test sources, the BMP reader's rule tests, the decode tests and the loader fuzzer, each build BMP files by hand with their own code. They have already drifted apart. They use different field layouts and different ways of placing masks and filling the file-size field, and the fuzzer's "known picture" is 3 × 2 while the rule tests use 5 × 3. Any fix or new header feature has to be made three times. I want one shared test-support BMP builder and one known picture that all three use, with no test losing coverage.

Today the rule-test file defines its own builder: a `TFile` struct, a bounds-checked `Put`, `Build`, `FileStride`, and a `KnownPicture` that makes a 5 × 3 24-bit file with bytes `I * 29 + 7`. `Build` writes an info-header field only if the stated `HeaderSize` has room for it. Masks go inside the header while they fit and spill after it otherwise. It also honours `Offset`, `FileSize`, `CutAt` and `Signature`. The decode tests carry a second builder, `TFileShape` with `Put16`/`Put32`, that works differently. It picks fields by header-size thresholds, appends masks only after a 40-byte header, always writes 12345 as the file size, and has a `Junk` gap. The fuzzer hand-writes a third file, 3 × 2 with bytes `I * 37`.

The rule-test builder is the most general, because it can express truncation, lying sizes and arbitrary header sizes, so I am moving it into a shared support header under a `testsupport` namespace. It provides `TBmpShape`, `TBytes`, `BmpStride`, `BuildBmp` and `KnownPicture`. I could have made the other files include the rule-test source or keep thin copies, but that keeps the drift. A small header with one definition is the simplest shape. The build setup probably needs its include path to reach all three targets, and that still needs a look.

In this file the change is mostly renaming. `TFile` becomes `TBmpShape`, `Build` becomes `BuildBmp`, `FileStride` becomes `BmpStride`, and `KnownPicture()` comes from `testsupport`. One thing is not mechanical. `Uniform` relied on the local default width of 3, and the shared shape's default may not be 3 (the decode tests' old default was 2), so `Uniform` now sets `Width = 3` explicitly. Every row builds on `Uniform` or sets its own sizes, except the zero-length file, which is cut to nothing anyway. So the rows should build the same bytes as before. The offset-past-the-end rows also compute their end from `BuildBmp(F).size()`, which keeps them consistent with whatever the shared builder emits.

The decode tests keep their "file size always lies" property through a small `Build` wrapper. It sets `FileSize` to 12345 unless a case sets it and then calls the shared builder. I still need to check that any case there that used `Junk` or the old mask placement gets the same bytes. The shared builder places masks inside larger headers where they fit, while the old one wrote them in only for headers larger than 40. Those cases need a careful look.

The fuzzer switches to the shared 5 × 3 known picture, and its integrity check has to follow. It used to hard-code 3 and 2 and snapshot the range from `RowZero() - RowStride()` to `RowZero() + RowStride()`, which only worked because there were two rows. Now it records the known width and height and aborts if they are not 5 and 3, so a known picture that failed to load is caught instead of silently checking nothing. It then snapshots from `RowZero()` minus `(height - 1)` strides, because row 0 sits at the highest address, up to `RowZero() + RowStride()`. After a refused load, that whole span must compare equal.

For edge cases, header sizes below 4 still allocate at least 4 info bytes, and the bounds-checked `Put` keeps short headers and `CutAt` from writing out of range. The test that matters most is that the full row table still passes unchanged: header sizes 0 through 200, cuts, signatures, offsets, masks and RLE. That shows the shared builder reproduces the old files. The decode tests passing shows the wrapper preserves their lying file size.